A small request with an in-memory body costs the server two wake-ups, because the head and the body go out in separate writes. Each delegate callback also hops to another thread even when the I/O thread is idle. Small transfers should go out in one write and deliver results without the extra thread handoff.

Today a WireBody carries only a size, a read callback and a rewind, so the curl hop always sets CURLOPT_POST with a read function. Even when the task engine already holds the whole body in memory, libcurl sends the head first and pulls the body through onRead in a second write. I want WireBody to optionally carry the bytes as a shared pointer, so the transport can hand them to CURLOPT_POSTFIELDS with the size and the body leaves with the head. The shared pointer also keeps the bytes alive for the hop's lifetime. Non-POST methods then need CURLOPT_CUSTOMREQUEST, and an empty body must still pass a valid pointer. The streaming path stays for bodies of unknown size or bodies not held in memory.

The second cost is delivery. deliver always posts to the delegate queue, waking a worker while the I/O thread goes back to waiting. I add a virtual on WireTransport, false by default, that reports when the caller is on the transport thread with at most one hop and no queued commands. deliver can then try running the work inline through runIfIdle, under a thread-local marker so follow-on work can tell where it is. I rely on delegate entry points posting back to the I/O thread, so nothing re-enters curl; that assumption still needs checking. Tests should pin down that an in-memory PUT arrives as a single write with the right method, and that delivery order is kept whether work runs inline or is queued.